Search results show only the version of a module's file as it is now on disk. When that file has been replaced or deleted while processes still run the old copy, the rows cannot say so. Each row should tell whether the running copy still matches the disk, and which version each has.

Today this helper fills a results list with `rows` rows, spread over 50 module paths and 200 programs. It builds a ModuleVersionTexts whose reader always answers 10.0.19041.1, and it passes `versions.For(module)` to HitRow as a plain text alongside the module path. HitRow is changing: it takes a single description of the matched module that carries the path, the copy state, the version text, and the running and on-disk versions. So this caller no longer compiles as it stands.

I could keep the version reader and wrap its output, but that reader has nothing to say about copy state. So I build the module description directly with ModuleCopy::Same, the literal text "10.0.19041.1", and no running or disk version. The helper only needs plausible rows, not file reads. HitRow's process-start and host arguments are left out here, which probably relies on defaults in its declaration; that needs a look. A test should pin that the filled list still holds `rows` rows with the expected program, module path and version text.